The window's queue list keeps each entry as its own packed byte string. The queue's path index and its journal each hold their own copy of the same entry, so a queue of a hundred thousand files keeps its bytes several times over. I want the list to hold the same entries the queue and journal use, so memory per queued file stays small. The list also needs direct in-place replace and remove of one entry.

Right now QueueList stores a std::deque of QueueEntryBytes. It is built from a shown text and a path, and it hands back fresh strings through pathAt and shownAt. NewFileQueue meanwhile puts the path string into queuedPaths_ and gives the journal a separate message/path/extra record. The store interface is moving to QueuedFile. That is the object the index and the journal already take, and passing it around shares the entry's bytes. So the list should keep a deque of QueuedFile and expose at(i). pathAt and shownAt become non-virtual helpers on QueueStore built on at(), so QueueList drops its overrides. append and prepend take the file by value and move it in.

I'm also overriding replaceAt and removeAt. The base versions rotate through the whole store, which is costly on a big list and calls changed() for each step. replaceAt has to emit dataChanged only when i < shownRows_. Rows the view doesn't know about yet get picked up by the next show. It also doesn't call changed(), since the row count stays the same. removeAt ignores an out-of-range index and goes through changed() so the throttled view catches up. Tests should pin down that replaceAt keeps the order and shows the new text, that removeAt keeps the others in order, and that an out-of-range removeAt does nothing.